The 24-bit resampler does the full three-channel horizontal work on every row, even when a row is plain gray. Black-and-white photos stored as RGB therefore cost about three times as much in the horizontal pass as they need to. I'd like gray rows of a 24-bit image to take the cheaper route through that pass. The output must stay byte-for-byte identical to what it is now, for gray rows, colour rows and images that mix the two, and for every filter and target size. Other channel counts must behave as they do today.

Today, for each row in a band, the horizontal pass in Run gathers the pixels at the extended positions from extIdx. It scatters each of the C channels into its own plane of extBuf, with plane c starting at c * ax.extLen. It then calls RowSums<C> to fill sums, which is interleaved by output pixel and channel, and after that either FinishFast or the other finish writes the row into inter. For a 24-bit row where every pixel has r == g == b, the three planes are identical. The three channel sums come out equal, and two thirds of the gather and the arithmetic is wasted.

My plan is to test the row while gathering it. In one pass over extIdx I write the first channel into plane 0 of extBuf. I OR together the XORs of that byte with the other two, and the row is gray when the accumulated value is zero. That fits in a small helper that returns a bool. Then RowSums<1> runs over ext, whose first entry already points at plane 0, into a separate graySums buffer of W2 entries. I copy each value into all three slots of sums, so the finish step and everything after it stays unchanged. For a colour row the existing gather and RowSums<C> run as before. An alternative is to detect grayness once per image. That needs a full extra scan, and it loses the whole gain on an image with a few coloured pixels, so I keep the check per row. The check only looks at the pixels at the extended positions, and that is enough, because those are the only pixels the sums read. With this, cstring is no longer used and its include can go.

Some edge cases. The gray branch is guarded by C == 3, so other channel counts never enter it, and graySums is given zero size for them. A row that starts gray and turns coloured later writes only plane 0 before the helper returns false. The colour branch then overwrites every plane, so nothing stale is left behind. Equality with the old result depends on RowSums<1> computing, for one plane, exactly what RowSums<C> computes for that channel. That probably holds, but I should check that nothing inside RowSums depends on C other than the channel loop.

The kernel-definition test should take rows that go through both branches inside one image. I'll make every third row gray, with hard gray edges so the clamps on the negative lobes are exercised. The remaining rows keep their magenta stripes. That pins down that the gray route matches the reference for every filter and size pair, including the 1×1 and very narrow targets.